The audio test helpers can only produce a sound file: they build a signal with `MakeSignal` and encode it with `EncodeSound`. Tests cannot write a WAV that carries loop points, cue points or unknown chunks. They also cannot decode output back into samples, read its markers, measure EBU R128 loudness or true peak, or look at the raw RIFF chunks. Without these, tests can only check that code runs, not that metadata and loudness survive processing. The helpers need to let tests build such input and inspect what comes out.

Today the helper header declares `MakeSignal` and a single `EncodeSound(sf_format, channels, sample_rate, samples)`. That overload writes interleaved floats through libsndfile and returns the file's bytes. It has no means to attach anything beside the samples, and nothing in the header reads a sound back. The tests I want need inputs with "smpl" loops, "cue " points and chunks libsndfile does not know. They then need to check the output: its samples, its markers, its loudness and peak, and whether an opaque chunk was carried through untouched.

I'll add a `SoundExtras` struct: loops as first/last frame pairs, cue points as frames, and custom chunks as id and payload strings. A second `EncodeSound` overload takes it, so existing callers stay as they are. A separate overload reads better than a defaulted parameter here. For the read side, `DecodeSound` returns a `DecodedSound` with channels, rate, format and interleaved samples. It takes an optional frame count, because compressed formats can decode padded frames and the test should hold the result to the sound's own length. `frames()` divides by `channels`, so that must be non-zero in any decoded result. `ReadMarkers` returns the loops and cues as libsndfile reads them, reusing `SoundExtras`. `IntegratedLoudness` and `TruePeak` go through libebur128, which the test build probably needs to link. Someone should check that.

To check chunk preservation independently of libsndfile, `FindChunk` and `FindChunkOffset` walk the RIFF structure themselves and return nothing when the id is absent. The walk has to respect odd-size padding and stop cleanly on truncated data. The offset variant exists so a test can check where the payload starts, not just its bytes. The implementation file and build rules need matching changes. The helpers' own tests should round-trip loops, cues and unknown chunks, and should check that a missing chunk yields nothing.